Three benchmark programs each parse the same two options, --employees and --runs, with their own copy of the code. The copies have drifted: one has no --help, and its option descriptions and value names differ from the others. I want every timed benchmark to accept these options the same way, with one definition to maintain, while each keeps its own default run count and extra options.

Each benchmark main builds a QCommandLineParser, adds employees (default 100000) and runs, processes it, and clamps runs to at least 1 with std::max. The default for runs differs: 7 in one program and 5 in the others. One program also adds a child option so it can run a single measurement in a fresh process. The third copy skips addHelpOption and uses lowercase descriptions with N and R as value names. I'll move this into the shared bench header as a small RunOptions struct plus readRunOptions, which takes the parser, the app, and the default run count.

The helper takes the caller's parser instead of making its own. The caller must add its own options, such as child, before the helper calls process, and must still be able to query them afterwards. Passing defaultRuns keeps each program's current default. Employees stays unclamped, as before. To check: --help lists both options in every program, with no --help the run count falls back to that program's default, --runs 0 gives 1, and --child is still recognised.